Today CGI program output is read whole into memory, up to a large limit, before any reply goes out. Large downloads should instead start streaming to the client while the program is still writing. HEAD must still get the header alone, with a length announced only when the program gave one.

At the moment, THttpReply::SendWithBody builds the response header from FData, appends the extra lines, and sends it. For HEAD it uses Send. For everything else it uses SendHead and then calls the sendBody callback. The only way to get that header out is to supply the whole body path as well. A streamed CGI reply needs to send the header first, once the program's header lines are parsed. Its body then comes later, piece by piece, from the overflow callback. So I want the header half on its own.

I'm splitting it into SendHeaderFor(extraLines), which keeps the HEAD versus SendHead choice. SendWithBody then calls it and runs sendBody only when the method isn't HEAD. I'm not copying the header-building code into the CGI side, because that would leave two places deciding HEAD behaviour. Existing replies should behave as before, though the new split still needs a check. Tests should cover HEAD to a large program, with a length only where the program set Content-Length and no body, and GET streaming a body larger than the memory bound.